The mesh import/export source and the mesh builder header do not follow the project's formatting style. Lines run past the column limit, lambdas and conditions are wrapped awkwardly, and the header uses two-space indentation. Reformat them to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In AddMesh, the loop that sets each face's colour, material and texture puts the texture lookup and the SetFaceTexture call on one line, which probably runs past the column limit. In SaveMeshBuilder, the check that decides whether to write texture coordinates splits the any_of lambda across several lines with a hanging brace. That makes the condition harder to read than it needs to be. The builder header, which changes with this file, uses two-space indentation and an indented access specifier, so it does not match the four-space style used here. The fix is purely mechanical. I move the SetFaceTexture call onto its own line under the if. I put the lambda on a single continuation line aligned under the any_of arguments.

I am not renaming anything or restructuring the texture or UV logic. Doing that would mix a behaviour change into a formatting pass. It would also make later review and blame harder. The only thing to check afterwards is that the code builds and behaves the same. Existing mesh load and save tests should pass unchanged, including the case where textured is false and every UV is zero.